When a new image is loaded, for example read from the radio or opened from a file, the band updates to the image's band but the selected model does not. The model dialog, the working-range checks and the printed plan can then disagree with the band in force. The model should follow the loaded band. If the band fits no model, the status bar should say so.

Today Replace_Image calls Recompute_Band. If the new range block holds no sane band, it writes a note to status panel 2 that the band stays as it was. Otherwise it clears that panel. Model_Index is never touched, so a VHF radio read over a UHF setting leaves the wrong model selected. I'll add a Model_From_Range next to Recompute_Band that picks the one choosable model, row 0 or 1, whose band holds the block's range. Those two bands don't overlap, so at most one can match. Replace_Image calls it only when the band is sane. If it fails, panel 2 gets a second note naming the band and the model that stays. The return value keeps meaning "sane band".

Undo needs care. Restoring an image whose band fits no model should bring back the model of that moment, not today's. So the history has to record the model at each end of a step and set it before Replace_Image runs. The read test should check that Model_Index becomes 1 for 136–174 MHz.